The fuzzer's token table is laid out by hand, and that layout doesn't match what the project's formatter produces. The same formatting drift appears in the reader sources. The code should follow the formatter's output, so that future edits don't carry unrelated reflow noise.

Right now kTokens is wrapped in a hand-aligned grid. The first entries share the opening line with the brace, and each later row is indented to line up under it. That isn't what the formatter emits for a long braced initializer. It breaks after the opening brace, indents the entries by four spaces, and aligns them in columns. The reader shows the same kind of drift. Its short peek body and a few long boolean and string expressions are wrapped at a narrower width than the configured limit. I'm only reflowing. The tokens themselves stay exactly the same, including "\x80", "\t", "\r\n", "R1:", and the rest, in the same order, because mutate draws from this table.

I'd rather run the formatter than hand-pick a prettier layout. A hand layout just gets undone the next time anyone formats the file. The thing to verify is purely behavioral equality. The fuzz target should build, and the table's count and order should be unchanged. On the reader side, its messages and warnings should keep identical text, so existing tests should pass untouched.